The widget layer has no plain push button that event handlers can hook: clicks only reach handlers through a bevel button. Also, a list box does not tell handlers when its selection changes. Scripts need a standard push button that reports clicks as actions, and list boxes that report selection changes, so UI logic can react to both.

BevelButton already shows the pattern: it derives from a Qt button and from Control, and it wires QAbstractButton::clicked to fire(ControlEvent::Action). I'll add a PushButton built on QPushButton the same way. Control keeps the event plumbing in one place, so there is nothing to rewrite. I'll also call setAutoDefault(false). Otherwise a push button inside a dialog can become the default and fire when Enter is pressed in some other field, which would send stray Action events. ListBox is a QTreeWidget, and at the moment it fires nothing. Connecting itemSelectionChanged to fire(ControlEvent::Change) fits the way other controls probably report edits.

One edge case: itemSelectionChanged also fires when selection changes from code or when rows are cleared, so handlers may run during population. That is probably acceptable, but it needs a look. The header also needs a PushButton declaration, and whatever factory maps control types to classes probably needs an entry. Tests should check that a click fires exactly one Action and that selecting a row fires Change.